Running a visible-objects search or "tonight's best" quietly replaces the observing list, even when the user has built it up by hand, adding and removing objects. That work is lost. The program should ask before it overwrites a hand-edited list that has not been saved.

Today the selection globals (selectionRecordCount, selectionListCount, currentSelection, selectionCategory) record only what is in the list. They do not record whether the user has touched it. So SelectVisibleObjects and SelectTonightBest go straight ahead and refill it. I'm adding one exported bool beside those globals, declared in this header and defined with the rest. It is set where the user edits: AppendObjectToSelection on a successful add, and the trip form's delete. It is cleared wherever the list becomes a known result again: SelectObjects after emptying, LoadListFile, a successful SaveUserList, the trip form's clear, and ResetProgramState. SaveLastList must not clear it, because the automatic last_list save does not keep the user's work under a name.

I prefer a flag to comparing the list against the last search or file, which would mean keeping a copy. The prompt should fire only when the flag is set and there is at least one record. A test should check that there is no prompt after a search, a load or a user save, and that there is a prompt after an add or a delete.